Every window-level test sets up the same scaffolding by hand. Each one sets the application name, builds a private TestEnv home, pins the screen metrics, starts the development service in a temporary directory, trusts its CA and points the service URL at it. The log-reading helper is also copied from file to file. The update test does this too. The copies drift apart, and a new window test has to copy them again. I want this setup to live in one shared place. The update test should keep its behaviour: a 0.9.6 offer, one delayed first version request, and the same folder setup. It should just stop carrying its own copy of the scaffolding.

Right now TestUpdate owns a std::unique_ptr<TestEnv>, a QTemporaryDir and a DevServerProcess. In initTestCase it sets the application name to "Quillora" and creates the env. It sets screen metrics to 1366x768 at scale 1. It starts the server with "--latest-version 0.9.6" and a fault of "tag=121:delay=4000,times=1". Then it adds the server's CA to the trusted set and calls setServiceUrl. The main window, finding and user-centre tests each repeat almost exactly this sequence, and the main window and user-centre tests each read FontMsg.log with their own QFile open/readAll helper function. That duplication is the actual problem.

The plan is a shared fixture object, WindowFixture, that the test holds as a member. Its construction covers the application name, the TestEnv and the screen metrics. startDevService(extraArgs) starts the dev server and wires up trust and the URL. In the other suites the fixture also offers useService for an external HTTPS server, renewHome for per-test homes, errorString and devService(). A plain free function is not enough. The env and the server have lifetimes that must run alongside the test object, and in the user-centre suite the home must be torn down before a new one is built. An object that owns those lifetimes fits better than a helper each test calls and then has to manage. Reading a whole file into a QString becomes fileText in a small shared testfiles header.

In this file the member becomes WindowFixture m_fixture plus a reference TestEnv &m_env = m_fixture.env(). Call sites change from m_env-> to m_env. and otherwise stay the same. Member order matters here. The reference is initialised from m_fixture, so m_fixture has to be declared first. FtManager m_manager comes after the fixture. The fixture therefore sets the application name and environment before the manager is constructed, which is probably what the manager expects. initTestCase still calls m_manager.initialize() before starting the service. It still creates "my programs" and "system/lib" and still strips ownership or the write bit from system/lib depending on geteuid(). Those steps keep their meaning.

The server arguments have to carry over exactly, including the delay fault that only the first version request hits. The acceptedUpdateWaitsThenStartUpGoesOn case depends on it. The old explicit CA trust here was unchecked, while the main window test compared the count to 1. I should look at whether startDevService reports a trust failure in its return value, because the QVERIFY around it is now the only check. I also sort the include list alphabetically, swapping testenv.h for testfiles.h and windowfixture.h.

No new test is needed for this file. The existing offer data rows and the accepted-update journey should pass unchanged. The log text read through fileText should return an empty string when the file is missing, just as the old lambda did, because the loop removes the log before each pass. If the suites behave the same after the fixture is in place, that shows the fixture reproduces the old setup.